Environment-variable expansion for command-file arguments is awkward to call. There are three overloads, each taking a message string by reference that is wiped on success, plus an optional separate string for the "value did not arrive intact" refusal. Callers must know which overload merges the refusal into the message and which skips the intactness check. I want one expansion call (and the directory-list splitter) that reports failures the way the command-file expansion code already does: an optional error string written only on failure, with a clear signal when a failure is a refusal. The file should also follow the project's formatting and header layout.

Today the expansion logic lives in the five-argument overload of expandEnvironmentVariables. The three-argument form calls it with a local refusal string and copies that string into message when it is non-empty. The four-argument form forwards with notes set to nullptr. Every path writes to message: it is cleared on success, cleared when a value fails the intactness check, and set to text such as "${ without closing }" or "Env Variable NAME is not defined." on other failures. valueIntact returns true outright when refusal is null. That means a caller that passes no refusal pointer silently skips frontend::environmentIntact and accepts a changed value. splitDirectoryList likewise takes message by reference and clears it when it succeeds.

The real problem is that there are two channels for one failure. Callers have to work out whether message or refusal holds the text. The "clear on success" rule also differs from expandArguments, which takes an error string pointer (the tests pass &outcome.err) and only writes to it when something goes wrong. I want one signature: argument, expansion, std::string* err, bool* refused = nullptr, ExpansionNotes* notes = nullptr. Every failure, including a refusal, puts its line in *err. A refusal also sets *refused, so a caller that needs to report it as an ERROR rather than a failed expansion can still tell the two apart. Defaulted trailing parameters take the place of the three overloads, and the header comment now describes the whole contract in one place.

valueIntact becomes: if environmentIntact passes, return true; otherwise set *refused when it is given and return false. The ERROR line goes straight into *err. A side effect worth stating is that the intactness check now always runs, so passing no refused pointer no longer turns the check off. The refusal is still reported through *err and the false return. I think that is the right behaviour, because skipping it only happened as a by-product of the old pointer-as-switch design.

Edge cases follow from the new rule. err is dereferenced on every failure path and has no default, so callers must pass a real string. On success nothing touches *err, and that includes the ZEK_DATADIR paths: no existing candidate found, no reference at all, and a candidate found. A filesystem_error still reports "candidate: what()". splitDirectoryList passes err through unchanged, and when the variable is undefined it writes "The environment variable NAME is not defined." Notes handling stays the same, including dataDirUnresolved.

Outside this file, the header loses the two extra declarations and gains the merged doc comment. Any caller that used the three- or four-argument overloads, or read the refusal string, still needs a look and has to be moved to the pointer form. Callers that relied on message being empty after success now have to rely on the return value instead. The text_check include moves from framework/ to support/, and I'm reformatting the one-line ifs in this file to the project's clang-format style while I'm here.

The tests should pin down the new success behaviour. A message pre-set to "stale" must stay "stale" after a successful expansion, and on failure it must equal the expected text. The parameterised test and the DataDirectory fixture switch to passing &message. The parameterised case tables should be wrapped in clang-format off/on so the formatter leaves their hand alignment alone.